The startup scenario tests overlap heavily with the GUI tests and the typical-run test. They check the first-start message, that File > Exit saves the level, and the 200×100 intro picture, all of which are exercised elsewhere. Yet the intro placement check only samples the four corners and one pixel on each side, so a shifted or partly drawn picture could pass. I want this file to cover only what the other suites do not. Its checks should still be strict: the full screen for every intro size, and the details of the initialization-error message box.

Today the startup file has five pieces. FirstStartTellsTheUserAndStoresTheDefault checks the "Initialization Error" box's caption, type and owner, and that "3" is written. SettingsThatCannotBeCreatedEndTheProgramAfterOnePaint only compares the first box's caption. StoredFactorIsUsed has a separate sibling, WithoutAnIntroPictureTheScreenStaysBlack. A parameterised Leaving suite runs both File > Exit, which expects "6", and a close request, which expects "3". The Intro suite has an EvenSize case, and its check paints a different colour in each corner and samples only those corners plus one pixel left and right of the picture.

Much of this repeats other suites. The GUI tests start with an empty config, because their setup no longer creates the settings folder. So they probably go through the first-start path and show the message box and the stored default. The typical run ends with File > Exit and checks the saved level. The GUI tests already show a 200×100 intro. Keeping duplicates here makes the file longer without adding coverage. But I must not lose the details that only this file asserts. The message box's type, MB_OK | MB_ICONHAND, and its non-null owner (the main window while it is being created) matter, and the GUI tests probably cannot read them. The settings-cannot-be-created test also shows the first box, so I move the caption, type and owner checks onto it. The literal caption can go inline, which drops kReadErrorCaption.

The Leaving suite collapses to the close-request case alone, renamed ACloseRequestLeavesWithoutSavingTheLevel. It still expects the settings to read "3" after choosing IDM_LEVEL4, and it still expects the script not to run out. A comment points to the typical run for the Exit half. I could keep the parameterised form with one value, but a plain TEST_F under Startup reads better.

The black-screen test only checks that the screen is all zeros when no intro.bmp exists. StoredFactorIsUsed also starts without an intro, so I add that all-black check as its first step, before ImportTvq, and delete the separate test. The order matters: the check has to come before the import, or the picture would already be drawn.

For Intro, I drop EvenSize because the GUI tests cover it. The remaining cases are the odd size that truncates, the picture reaching into the menu-bar rows, and the 622-wide picture at x = -1. They still probe centring arithmetic that the GUI tests do not. Instead of corner sampling, I compare all 640×480 pixels against an expected function: inside the rectangle it gives the picture's colour at the offset, outside it gives 0. This needs a colour where every pixel differs from its neighbours. RGB(x & 255, y & 255, 50 + x / 256) works across the 622-wide case, because the blue channel separates columns past 255. The negative x case then needs no special branch. Pixels with x − c.x in range are compared, and column 0 of the picture simply falls off-screen. I'll use the whole-screen helper, ExpectScreen, from the GDI helpers header, which still needs a check that it exists with a (width, height, expected) shape. The CurrentExtent.width == 0 assertion stays.

The tests should pin down several things. Every screen pixel must match for each odd intro geometry. The error box must have the right caption, type and owner, followed by "CRITICAL ERROR", a single quit request with 0, and one shown window. The screen must be all black before any import when there is no intro. A close request must leave the stored factor untouched. Sibling files are dropping their own local pattern generators in favour of shared helpers at the same time. That needs no change here beyond the new include.